The trap-hook interface now takes a hook description instead of a bare callback. This is probably so that more reactions, such as to an abort, can be added later. The fault-reporting test program no longer builds. It must install its report callback the new way and keep testing the same fault events.

Right now `main` finds the event named on the command line and records its `cause` as `faultingFunction`. It then calls `platform::initPlatform()` and passes `report` straight to `platform::installTrapHook`. If `removed` is set it also calls `removeTrapHook` before triggering the event. `report` ends the process with `handlerExitCode`. Since the install call now expects a hook object, passing the function alone no longer fits. Alongside this the platform layer gains `abortProcess` and a SIGABRT number, which suggests the hook object is meant to grow beyond a single fault callback.

I define the hook once as a `constexpr` object at namespace scope, with `report` as its only initialised member. I don't build a temporary at the call site, because if the platform keeps a pointer or reference to the hook, a temporary would dangle. That needs a look at how `installTrapHook` stores it. Any later members stay value-initialised, so the test opts into nothing new. The tests should still check that each event reaches `report` with an address a few bytes into the faulting function and exits with `handlerExitCode`. They should also check that with `removed` set, `report` is never called.